The reindex/repair step shows its error messages with a stray carriage return after the first line: "エラーが発生しました。" is followed by "\n\r" before the data folder path. In a Qt dialog this can show up as an odd extra character or blank line. The messages should break with a plain newline, as the rest of the application's dialogs do.

TReIndex::Work builds two messages that start with "エラーが発生しました。\n\r" and then add dataFolder. The first goes to ui::Prompt::show when a failure happened outside the per-file steps. The second goes to ui::Prompt::error when reopenData throws, and it also appends e.what(). The "\n\r" order is backwards even for Windows-style breaks. Qt only needs '\n', so the trailing '\r' is probably just leftover noise in the label. The same kind of cleanup is happening elsewhere: the repair prompt in Tmain::repairDamagedStart drops its "\r\n", and a grid test asserts that tooltips carry no '\r'.

The fix is to replace "\n\r" with "\n" in both strings and leave the rest of each message alone. I don't want to normalise line breaks inside ui::Prompt itself, because that would hide the problem instead of fixing the strings. A test could trigger the reopenData failure and check that the prompt text contains no '\r' and reads as the heading, the folder, then the exception text, one per line.